Every callback from a worker thread still enters a script instance's Lua state under a per-instance mutex. Callbacks are meant to reach the main thread before they touch a state, so that lock is no longer needed. What must remain is a way for a late callback to learn that its instance has been destroyed.

A second problem: a script that puts a strict-mode metatable on its globals can make the host raise an error outside any protection. This happens when the host looks up plug-in tables while creating or destroying an instance, and when it looks up the function to call. Those lookups must not bring the host down.

Today each instance owns a `ScriptGate`, which holds a recursive mutex, the instance pointer and an atomic reference count. `dnksc_enterGate` locks the mutex and hands back the instance, or unlocks it and returns null once the instance is gone. `dnksc_loadScript` and `dnksc_callfunc` take the same lock through the RAII `dnksc_entry`. `dnksc_destroyInstance` locks the gate for the whole teardown, so it waits for any callback already inside the state. Only after that does it clear `gate->instance` and drop its reference.

The threading model is changing. Worker callbacks, such as the scene-ready delivery, are handed to the main queue before they run, so every entry into a Lua state happens on the main thread. The mutex then guards nothing. A recursive lock taken on every call is only cost and one more way to deadlock.

What still matters is that a callback can be owed to an instance that is destroyed before it arrives. I keep that part and drop the lock. The new `ScriptInstanceLink` holds the instance pointer, which is read and cleared on the main thread only, and an atomic count. Retain and release can then happen on any thread, while `dnksc_linkedInstance` is a plain read on the main thread. In `dnksc_destroyInstance` the order matters. It must clear `link->instance` before releasing its own reference, because that release may be the last one and free the link. After that I null `instance->link` so no stale pointer remains. `dnksc_loadScript` and `dnksc_callfunc` simply stop taking an entry.

While I am in the destroy path I fix the plug-in checks. `startPlugins` and `dnksc_destroyInstance` use `lua_getglobal`, which runs the globals' `__index` metamethod. A strict-mode script raises there on an unknown name, and nothing protects that call, so the host ends in a panic just looking for its own plug-in table. One fix would be to wrap the lookup in a pcall. But here the host has no business running script code at all, so I read the globals table raw through `LUA_RIDX_GLOBALS` in a small helper that `startPlugins` and `dnksc_destroyInstance` share.

`dnksc_callfunc` is different. The function it is told to call may really come from the script's own `__index`, so the metamethods should still be honoured there. For that lookup I run a tiny C function through `lua_pcallk`, treat a failure as "not a function", and log the error detail next to the existing message. The stack is reset to `top` either way.

Other places must follow. The header renames the struct and the field and swaps the gate API for retain, release and linked-instance. The scene plug-in, and probably any other holder of a gate, needs to move to the link and deliver on the main thread; every former caller of `dnksc_enterGate` still needs a look. The test that two threads never overlap inside a gate loses its meaning and goes away. In its place, a test should pin that a retained link reports the instance, reports null after `dnksc_destroyInstance`, and is freed by the last `dnksc_releaseLink` with nothing in the leak report. It is also worth a test where a script installs a raising `__index` on its globals. That test should check that `dnksc_callfunc` on a missing name returns 0 instead of aborting, and that creating and destroying the instance with absent plug-in tables does not raise.